The startApp test in TstActions is flaky. It checks the exact list of progress percentages the state reports while waiting for a started program. On a slow or loaded machine the program takes longer to start, so extra one-second steps show up and the comparison fails even though the action works. The check should tolerate those extra steps. It should still catch real progress errors and say which values were seen when it fails.

Right now the test builds an expected list from the data row's `progress` entries, each scaled as 100 * step / maximum. Here maximum is the time-out when it is at least 1, otherwise 5. The test appends 100 and QCOMPAREs that list with the values the spy collected. That pins the exact number of waiting steps to what the program's own run produces. Startup time is not controlled, though. A busy machine delays the start, adds one or more one-second steps, and the comparison fails. Widening the timing in the data rows would only move the problem, so I'd rather check the structure of the sequence.

The new check does four things. The last value must be 100, and it is taken off before the rest is checked. The remaining count must be at least `progress.size()`. When a time-out of 1 or more is set, the count must not exceed it. Every value at index i must equal 100 * (i + 1) / maximum, so the steps stay consecutive and correctly scaled. With no time-out there is no upper bound. Each QVERIFY2 prints the seen values joined by commas, which makes a failure easy to diagnose. The data rows probably don't need to change.